Sorting large inputs uses more memory than needed. The whole-line sort's per-line prefix scratch is allocated with the line table and held for the whole run, including while the sorted run is written, which squeezes the memory left for everything else. The input buffer also takes many page faults as it fills. Peak memory should drop and filling the buffer should get cheaper.

Today grow_line_table allocates three parallel arrays per growth step: line_starts, line_lengths and line_prefixes. That makes a block count fail if any one of the three cannot be had, and release_line_table resets all three. The prefix array is only scratch for the whole-line quicksort, yet it lives as long as the table, so its memory is still held after the sort, while the run is written. I plan to drop line_prefixes from LineTable and its growth and release here, and have sort_line_indexes allocate exactly count entries with nothrow just for the sort. When that allocation fails, it falls back to the plain comparator path. A side effect is that growth here now only needs the starts and lengths arrays to succeed. fill_prefixes and sort_with_prefixes then take the prefix pointer as an argument.

Separately, right after the input buffer is allocated in open_input, I want to hint the kernel toward huge pages. The new platform helper rounds the start up to a 2 MiB boundary and silently does nothing for small buffers, so callers need not check anything. Tests should check that sort output is unchanged for wide, narrow and folded forms, and that the fallback path still works when the prefix allocation fails.